Escape should step back one level at a time. When the user is renaming a channel in place in the channel list, that step back should drop the rename: the new name is abandoned and the keyboard returns to the list. Today nothing does this, so the step back cannot end an in-progress rename cleanly.

The inspect-view interface is gaining a pure virtual, menuInspectCancelRename, which returns false when no rename is under way. The channel viewer has to implement it. The rename editor is a child widget of ZEVChannelTableView. So a rename is under way exactly when the application's focus widget is a descendant of channelTableView() and is not the table itself. If the table is missing, or focus is on the table or somewhere else, I return false so the caller can fall through to the next step-back level.

To cancel, I could close the editor through the view's delegate API. I would rather send the editor its own Escape key press. The editor already treats Escape as "revert", so whatever the table does on a cancelled edit still happens. After that I put focus back on the table. A test should check that an open rename ends with the old name kept and focus on the list. With no rename under way it should return false and change nothing.